When a fall-back night repeats an hour and a run's time overlaps attempts the task already holds, the stop cuts the run short even though nobody set the clock. The run should keep all it measured and be moved before those attempts. Runs that are kept only in part, or dropped, should tell the user. Today's total on screen should update even when a short run is dropped.

Today the stop places a finished attempt the same way whether the wall clock was set by hand or only repeated an hour at a daylight-saving fall-back. A run that reaches over an existing attempt keeps only what fits before or after it. The store already tracks the wall clock against the monotonic clock. I mean to remember the gap at the start of the run and flag it when a tick or the stop sees it move. The placement code uses that flag. With no clock set, the run stays whole and moves to the nearest free stretch before the other attempt. When the clock was set, it keeps only what fits within the time the step gave.

Telling the user needs new notification texts in the frmNotify section, probably two. That raises its key count from 35 to 37 and the total entries from 659 to 661, so this test's expectations move. The common count stays 212. The stopwatch and idle tests must also expect todayTime to fire once even when a short run is dropped.